When the server name in the status bar's server pane is long, the label is simply cut at its fixed width, so the connection state ("已连接" or "连接中断，正在重连…") at the end can disappear. The pane should stay compact at a fixed maximum width, always show the whole state, shorten only the server name, and show the full text on hover.

Today showServerState builds one string, "服务器：name state", and sets it on serverPane_. Its width is its text advance plus 16, capped at qMax(200, width() / 3). The comment promises an ellipsis and the full text on hover, but nothing here elides the text or sets a tooltip. A long name therefore pushes the state past the fixed width and it gets clipped, and that state is what the user needs to see. The cap also grows with the window, which looks odd on wide screens. I still need to check whether a tooltip is set anywhere else.

I'll split the text into prefix, name and state. I'll cap the pane at a flat 300 px with a 16 px margin. I'll measure prefix plus state with the label's font metrics and give the rest to fm.elidedText on the name, using Qt::ElideMiddle so both ends of a host name stay readable. The tooltip gets the whole string. The width stays at min(whole advance + margin, 300), so short names don't cause padding. If the room left is very small, the name may shrink to just an ellipsis, which is acceptable. The test can no longer compare text() to the full string. It should check that the tooltip holds the full text and that text() starts with "服务器：" and ends with " 已连接".